The main menu has no way to see the saved high scores. Players can only see them after a game, if at all. Add a "High scores" entry to the main menu, placed right after the two play modes. It should open a page that shows the saved tables for token mode and time mode.

MainMenu builds its choose control from a fixed list of labels. chooseOption switches on the index, using the Option enum, whose values follow the order of those labels: PlayTokenMode, PlayTimeMode, HowToPlay, Options, Exit. Each case calls manager().changeStep with a page name. To add the entry, I insert "High scores" after "Play time mode" in both the enum and the label list, so the indices stay in step. The new case changes to "HighScoresMenu", a page that MenuScene has to register with addMenuStep. Putting it by the play options keeps it near the modes whose scores it shows, and placing it at the end would sit badly next to Exit.

Inserting the entry shifts every later index by one, and existing tests depend on those positions. The wrap-up test now expects Options at index 4 rather than 3. The OptionsMenu test still reaches Options with Up, Up, since Options remains second from the bottom. The scene's child-order test and its header comment have to list HighScoresMenu. A new test should press Down, Down, Return and land on HighScoresMenu, then check that Back returns to MainMenu.